A capture name in the station directory can be a symbolic link to another file in that same directory, and it is served as if it were the named file. Only real regular files with servable names should be served, never a link, even one that stays in the directory.

Today ServablePath canonicalises the directory and then canonicalises home / name. That follows any link, and the result is accepted as long as the target's parent is home and the target is a regular file. The name check only looks at the link's own name. So a link named like a capture can point at any station file in the directory, including one whose own name would never pass IsServableName. Comparing the link target's name as well would still not help, because the link can be swapped after the check.

So I will stop following links at all. I check symlink_status of home / name and accept only file_type::regular. That rules out links, directories and dangling links in one test. For a regular file the returned path should still equal the canonical path of that file, because home is already canonical. The code that actually serves the file probably needs the same rule when it opens the file, so it does not follow a link either; that still needs a look. The test should pin these cases. An in-directory link such as We02JanD.N14 is now refused. The directory, the outward link and the dangling link stay refused. The plain file and its .json companion are still served.